When a unit delivers every stored shot but some of them lie on a ring target the unit does not hold, those shots cannot be scored. The loss report still opens with "Not every stored shot was downloaded:", which is false because nothing is missing and it can send the operator looking for lost shots. In that situation the heading should say that not every downloaded shot was scored. A failing-unit test should cover this case.

`TFormPrepareDownload::ReportLosses` returns early when `losses_` is empty. Otherwise it always starts the text with "Not every stored shot was downloaded:" and then adds per-unit lines. Only the `missing > 0` branch is visible here, but the expected test message shows a unit line that reports unscored shots ("the unit's targets could not be read"). So the per-unit lines already tell the two kinds of loss apart, and only the heading is wrong. I'll choose the heading from the whole list. If any `TUnitLoss` has `missing > 0`, the download heading stays. If none does, the heading becomes "Not every downloaded shot was scored:". When losses are mixed, the download heading still fits, because the unit lines spell out the unscored part. I considered giving each kind its own heading section, but that would rework the layout for no real gain.

For the test, `TFailCase` gets a field, `onUnheldTarget`, that defaults to 0, so the existing cases keep their behaviour. A new "TargetsUnreadable" entry has no fault, a plain "Ready" status and 2 extra shots on ring target 5, which the unit does not hold. The expected message uses the new heading and the "2 shots not scored" line, so the test checks both the heading choice and the count. The shots are added with `AddStoredShot(0, shot, 3)`; I still need to check what that third argument means in the simulator. I'm also adding `PrintTo` so gtest shows the case name when a case fails.